Drawing the cursor is slow on image surfaces. The cursor is a one-pixel horizontal or vertical XOR line, solid or dotted. When that line is long, Qt splits the work across its thread pool, and the overhead costs more than drawing the line. Such lines should be drawn directly into the image, with exactly the pixels Qt would have produced. Everything else should keep going through Qt as it does now.

Today every line on the image surface goes through the inherited SurfacePeintre::Ligne, which means QPainter. For a long XOR line, Qt hands the spans to its thread pool, and that costs more than the line itself. The cursor draws these lines constantly. I will override Ligne in SurfaceImage and declare it in the header. It tries a direct XOR on pixels_ first and falls back to the base class when it cannot take the line. I prefer this to special-casing the cursor's caller, because the surface already has the state a direct write needs: rapide_, pixels_, parLigne_, the Format_RGB32 check and ZoneEcriture.

The hard part is matching Qt's pixels exactly, so I limit the fast path to cases I can reproduce with confidence. The line must be in XOR mode, at most one pixel wide, solid or dotted, strictly horizontal or vertical, drawn left to right or downward, not a single point, and must start inside the clip. For these, Qt covers every pixel, or every third when dotted, from the start point up to but not including the end, and stops at the clip's right or bottom edge. I XOR only the RGB bits of the colour, calling Vide() before writing. Any other case returns false and goes to Qt. Tests should compare the result against QPainter for solid and dotted lines, lines that cross the clip edge, and reversed or diagonal lines that must still take Qt's path.